The artwork fuzzer only exercises small pictures, so the new check for damaged pictures never sees large or oversized inputs. Every fuzz input should go through the structure check, whatever size its header announces, so a crash or misread in that check surfaces.

Today LLVMFuzzerTestOneInput works out whether the input starts with "GIF". It then returns early unless SmallPicture accepts the data, and only then writes the bytes to a file for the loader. The loader now reads the whole file into memory and runs CheckPictureStructure on those bytes. It does this once when the content is neither BMP nor GIF, and again after the size checks, before decoding. A damaged picture whose header announces a huge size is therefore filtered out by the fuzzer before the check ever runs. The check's parsing of such inputs gets no coverage.

CheckPictureStructure takes a string_view and needs no file or decoder, so I call it first on the raw fuzz bytes, before the SmallPicture gate. I discard its status, since only crashes and sanitizer findings matter here. I keep the size gate for the decoding path, because it presumably guards against slow or memory-heavy decodes. The fuzzer needs the picture_structure header. Empty, truncated and non-BMP/GIF inputs must all pass through the check without reading past the end.